The command-line tool gives no way to work with a document's quantity take-off. Users want to import take-off rows from a JSON file and to display a document's take-off. A malformed row should be rejected with a message naming the row and the offending key.

This header declares the registration functions for the command groups, such as the row import and the text conversion. Nothing here covers the take-off yet. I plan to add a registration function, RegistriereAufmass, that takes the app, the program and the exit code in the same way as the others, and to call it from main next to RegistriereExport. I also plan a separate parser, LeseAufmasszeilen, that turns a JSON document into host::Aufmasszeile values. Keeping it as its own function means it can be tested without a host, which is better than burying the parsing inside the subcommand callback. It checks key by key and throws std::invalid_argument naming the row and the key, so the user knows exactly what to fix. The header then needs host/aufmass.h.

The take-off results probably come back as a one-column XArrayDB. For that reason XArrayDBHost::Wert will return Empty for a column to the right of the last one, as long as the row is inside the array, and SetzeWert will widen every row up to the written column. The interface comments have to describe both behaviours. Tests should cover a missing or mistyped key producing the row-and-key message, a read past the last column giving Empty, and a write past the last column widening every row.